The restore screen's "first file found" lookup runs its own directory search and wildcard matching. That logic duplicates the path-search module's rules and can drift from them. The lookup should find files exactly the way the file-existence check does, and it should still return nothing when a folder cannot be read.

Right now FileExists splits the path into a folder and a name pattern, calls the internal firstMatch, and compares the result case-insensitively with the pattern. Over in the restore logic, FirstFileFound does its own version of this. It opens a QDir, lists the files sorted by name, returns the first one when the pattern is empty, and otherwise converts "*" and "?" into a case-insensitive regular expression. Two matchers exist, so they can disagree on ordering, on special characters, or on an empty pattern.

I'll give the path search module a public entry point that returns firstMatch's result for the folder and file name, and build FileExists on top of it. FirstFileFound can then call that entry point and drop the QDir and regex code. The old code returned an empty string when the folder was missing or unreadable. firstMatch probably throws RaisedError in that case instead, since SafeFileExists already guards against it, so the caller should catch it and return empty. Tests should cover wildcard hits, no match, a path with no slash, a trailing "/", and an unreadable folder.